In the test `filterParametersIgnoreAnEditBetweenReads`, the check that the read hook actually ran depends on how many times it ran. If `readFilterParameters` reads the model an even number of times, the test fails even though the hook did its job. The check should confirm the hook ran at all, however many reads there are.

`switchState` is the read hook. On each call it flips `writingA` and writes the other of `stateA` or `stateB`, with `inHook` blocking re-entry. The test starts from `stateB` with `writingA` false, then asserts `QVERIFY(writingA)` as its proof that the hook ran. But `writingA` is a toggle, so it only ends true after an odd number of hook calls. If the model is read in an even number of steps, which is plausible when the filter and energy columns are read one by one, the assertion fails even though the alternation was exercised. That failure would hide the real check that follows, which is whether the result matches one consistent state.

I'll count the calls instead. A `hookCalls` integer, reset before the hook is installed and incremented inside the guarded part of `switchState`, means nested calls blocked by `inHook` are not counted. The test then asserts `hookCalls > 0`. A plain "ran" bool would also work, but a count costs nothing and is handy when debugging. The consistency check against `stateA` and `stateB` stays as it is.